The command-line tool has nothing to help while sensors are being installed. A fitter cannot watch one sensor's signal live while moving it to find a good spot, and there is no way to finish a job with a clear check that every sensor is reporting well and that none the customer expects is missing. Two read-only commands are wanted: `survey SENSOR` and `accept`. `survey` samples one sensor and prints a signal summary. `accept` gives each sensor PASS or FAIL with reasons against `--expect`, and exits with status 3 on any failure.

The command table in Komendy() lists each command with its positional argument, help text, options and handler. `pair` already has a `--seconds` option, built with Liczba, bounded 1 to 3600, and stored in TZlecenie::sekundy, which today is a plain int defaulting to 60. Both new commands need a duration too. `survey` defaults to 60 and `accept` to 120. So sekundy becomes optional, and each handler applies its own default. For `survey` I add `--every` for the seconds between samples, 0.1 to 60, default 1.5. It is fractional, so Liczba cannot read it. It gets its own reader, CzytajOdstep, which stores milliseconds in coMs.

The harder part is the shared name `--seconds`. The option lookup ties each option to the first command that declares it. The check after parsing then rejects any option whose owner is not the chosen command. As things stand, `survey --seconds 30` would fail with "belongs to the pair command". The lookup has to collect every command that declares the name and accept the option if the chosen command is among them. The error should name all owners, joined with "or". The option is parsed before the command is known, so the first row's reader wins. That is acceptable only if all three `--seconds` rows keep the same bounds and the same member, and I keep them identical on purpose.

`accept` takes `--min-signal` and `--min-battery`, both 0 to 100 with default 30. It takes `--max-age` in minutes, 1 to 1440, default 60, and `--expect` as a file of serial numbers, one per line or in the first CSV column. These are optional fields, so the handler can tell "not given" from an explicit value. The handlers Pomiar and Odbior, and the extra check SprawdzPomiar on `survey`, live in a new header. What SprawdzPomiar must validate, probably the SENSOR serial, still needs settling there. The help text fixes what I promise: stale after 120 s, the failure reason names, status 3, and that only reads are sent. The handlers must match it.

Tests should pin down several things. `--seconds` must be accepted by `pair`, `survey` and `accept`, each with its own default. `--min-signal` on `pair` must report that it belongs to the `accept` command. `--every` must reject 0.05 and 61 and accept 0.1. `--max-age 0` must be refused. An `--expect` file with a header line and blank lines must parse to just the serial numbers.